This source file and several others have drifted from the project's clang-format style. Comments are aligned by hand, the preset enum is crammed onto two long lines, the preset table rows wrap wherever they happen to, and template declarations sit on their own lines. Running the formatter rewrites all of this, so unrelated edits come with formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: every preset must keep the same values, in the same fields and the same order.

Today the preset code is laid out by hand. The trailing comments in the `Preset` struct are pushed out to one shared column. `PresetId` is listed on two long lines. Each row of `kPresets` is a positional aggregate of twenty values that wraps onto a second line wherever the author chose. `ApplyPreset` puts its `template <PresetId P>` on a separate line. None of that matches what the formatter produces for this project. It aligns trailing comments per group, puts a long enum one enumerator per line, keeps short template heads on the same line as the declaration, and lines up arrays of structs into columns. The test helpers and the control tables in the other files show the same mismatch.

I'll run the formatter over the affected files and accept its output rather than editing by hand to something close. Hand edits would drift again on the next run. The point is that the formatter becomes the single source of layout, so later edits to presets or tests show only their real content. I'm not touching any values, comments' wording, or identifiers.

The table is where I need to be most careful. `kPresets` rows are positional, so a value in the wrong slot would still compile and silently change a preset. The column alignment only inserts spaces and moves the break point: every row still has the video codec, audio codec, format, size, rate, gop, bit rates, buffer size, pix_fmt, audio settings, mux settings, the two ints and the two bools, in that order. The PSP row comes out shaped differently from the rest. Its empty-string pix_fmt lands at the end of the first line and 64000 starts the second, probably because the first line's widths differ. I'll check that row in particular still reads 652000, 0, 0, 0, "" and then 64000, 24000, with `psp_thumbnail` 1 and `square_pixels` true.

Spreading the enum one per line must not reorder anything. The existing `static_assert` only checks that `kPresets` has `kPresetCount` entries, not which row belongs to which enumerator, so I'll also read the enumerators against the comment above each table row. The aligned comments in the struct keep their text, including the meaning of `kKeep`, null, the empty pix_fmt string and a negative `mux_preload`.

The formatter touches other files too. In the wizard tests, the `W` helper's template head is joined, the MP3 profile row's initializer is broken one element per line, the family loop's braced list is rewrapped, and the `Run` argument list is re-indented. In the comparison helpers, the `Show` overloads and `Differences::Add` have their template heads joined, and `Compare` no longer packs several `WIZARD_FIELD` calls per line. In the control tables, `kFlagControls` goes one entry per line and `kExpertFlagControls` two per line. All of that is whitespace only and needs the same check that no entries are lost or reordered, especially in the long `WIZARD_FIELD` list.

For verification, the build has to pass, including the `static_assert`. The existing wizard tests should pass unchanged, since they exercise the presets, the family encoder lists and the field comparison. A second formatter run should leave every file unchanged, which pins down that the output is stable. A whitespace-insensitive comparison of the old and new files should come out empty, which shows that no token moved.